The unit tests for the agent relay's pure steps (preparing the request, judging the outcome, parsing the reply) have grown repetitive. They re-check the exact request bytes and Bearer header, which the agent relay test should already cover. They list many malformed-reply and HTTP-status cases that exercise the same branch, and they split one id rule across two tests. One helper also reads a variant after only a non-fatal check. I want these tests shorter and table-driven, each behaviour pinned once, with every distinct rule still covered, so that a failure points at one place.

Today the `prepared` helper calls `prepareAgentRequest` and then `std::get<AgentHttpRequest>` after only an `EXPECT_TRUE`. If preparation ever returned a `NativeReply`, the test would throw from `std::get` instead of failing cleanly. `EndpointNotConfigured` has the same weakness in its first half: the no-base case goes straight to `std::get<NativeReply>` with no `holds_alternative` check, and it never asserts `fromAgent` is false. Only the unresolved-path case does.

`JsonHeadersThenBearerSecretExactlyAsStored` pins the URL, the three headers in order and the body. That is the request's wire shape, and I believe `agent_relay_test` already checks those bytes, including the odd secret sent verbatim. I still want to confirm that before I drop this test, and I'll leave a one-line comment saying where that coverage lives. With the helper gone, `NoAuthorizationWithoutAUsableSecret` calls `prepareAgentRequest` directly, asserts the variant holds a request, and checks only that there are two headers. The point of that test is that no `Authorization` header is added for an absent, empty or line-breaking secret, or one with a NUL. The header count says exactly that. Checking that the second header is `Accept` was really a leftover of the wire-shape test.

For the endpoint test, both inputs should fail the same way: a missing base URL and a path like `//evil.example/steal` that resolves off the agent's host. I'll run both through one loop. Each case asserts the variant, compares the payload against the shared error with id 7, and checks `fromAgent` is false. That closes both gaps above without duplicating the assertions.

The outcome and malformed-body tables carry cases that reach the same branch as a neighbour. A 401 adds nothing next to 500, 302, 199 and 300. The status boundaries around the 2xx range matter, not one more 4xx. In the parse table I keep one representative per kind of rejection: empty, an array, trailing garbage, an empty object, a string "true", null, and the number 1. Together they show that only a top-level object with a JSON boolean `ok` passes. The quoted scalar, bare `true`, unquoted key, invalid UTF-8, `error`-only object, array-wrapped `ok` and `0` go. I'll adjust the comment to speak of the number 1 alone.

The id rule currently sits across two tests that compare `AnyMap`s, plus a separate `encodeJson` check for member order. I'd rather express it as one table over the request id. "abc" replaces the agent's 7 in its original position. `false` also replaces it, which matters because a falsy id must not be treated as absent. No id leaves the agent's body byte-for-byte unchanged. Comparing the encoded JSON pins values, types and member order at once, including the nested `[null,1.5]` and the trailing `"n":null`. Each case also checks `fromAgent` is true. One extra assertion keeps the case where neither side has an id: `{"ok":true}` must come back without an `id` member added.

Elsewhere the shared-relay test stops asserting the `Authorization` header, which again leans on the request-byte coverage in the agent relay test. So that test is the single place the Bearer header must still be verified, and I'll check it is before finishing. The tests I keep here should pin four things: no header without a usable secret, both endpoint failures as local replies, the status boundaries, and the id substitution in place.